The sample MS-DOS bookkeeping data in examples/dos_books writes out the same column layout again and again. Both companies repeat the full cost-centre, chart-of-accounts, balance and fixed-asset layouts, and the customer and supplier files repeat one six-column layout four times. If a field width or type is wrong, or a column is added, every copy has to be fixed by hand, and a single missed copy leaves the two companies out of step without anyone noticing. I want each shared layout stated once. The generated tables and their rows must stay exactly as they are.

DosBooks() returns a static vector of TBookTable entries. Each entry is a DBF path, a list of TColumn layouts and the data rows. For EMP001 and EMP002 the cost-centre file (CGCC), chart of accounts (CGPL), balances (CGVL) and fixed assets (CGIM) each carry an inline copy of their column list. The fiscal customer and supplier files (LFCL, LFFO) for both companies all spell out the same CODFO/NOMEF/NICGC/NIEST/SIGLA/MICRO list. The chart layout alone has fourteen columns and appears twice. Nothing here is broken today. The risk is drift: editing one copy of a layout and forgetting its twin.

The code points to a simple fix. Each repeated list becomes one small function in an anonymous namespace that returns a std::vector<TColumn>, and each table entry calls it in place of the inline braces. I prefer functions to namespace-scope const vectors because the books vector is built lazily inside a function-local static. Calling a function inside that initializer avoids any question of static initialization order across translation units. Each call costs one copy of a short vector, built once. A lambda or a macro would also work, but named functions read best at the call site, and CostCentreColumns() says what the table is.

I need to keep every field exactly as it is: names, type letters, widths, and the decimals on DEPRE (6, 2) and SDANT (15, 2). The chart layout must keep its column order, because the row literals are positional and rely on it. I'll copy each list from an existing entry rather than retype it. Before that I'll check that the two companies' copies really are identical, because a silent difference would be a real difference lost. As far as I can tell they match.

The comment about customers and suppliers now sits above the customer table entry. It describes the shared layout rather than one table, so it belongs on PersonColumns(). I'll move it there, with its wording unchanged. The other per-table comments describe data behaviour, such as the sorting, the depreciable " C" suffix and the deleted asset, so they stay where they are. The tables that appear only once, the ones between the fixed assets and the customers, keep their inline layouts. Factoring them out would add indirection for no gain.

Nothing outside this file should need to change. TColumn and TBookTable keep their shape, and the function names stay internal to the file. Callers of DosBooks() should see the same vector. Any code that writes these DBF files from the list, or a conversion test that reads them back, should behave the same way. The bench header's goal printing, which now shows six decimals when three would misstate whether a goal was met or missed, is a separate tidy-up and doesn't touch this data.

A test should pin down that the refactor is invisible. Every table's column list should match the expected names, types, widths and decimals. The paired tables, CGCC001/CGCC002 and so on, plus all four person files, should have equal layouts. It is also worth checking that each row has as many values as its table has columns, since a miscounted layout would show up there first. If the project already checks written DBF files or conversion output against stored results, those results should not change.